The export dialog's tests repeat the same three steps for every export: queue a file answer on the fake dialogs, maybe pick a format in the list, then click "Exporter". This boilerplate appears in almost every test and buries what each test is really checking. The button-caption and resolution-list checks are also written one item at a time, so a failure reports a single index instead of the whole list. I want these tests tidied so each export reads as one step and the list checks compare whole lists, with no loss of coverage.

Today every export in TestFrmExport is spelled out in full. The test pushes a Dialogs::FileAnswer holding the target path onto m_fx.dialogs->files, sometimes sets m_export->Combo1() to a format index, and then clicks Bouton1(0). This happens for the PNG export at index 3, the PDF at 5, the SVG at 6 (twice), the name-handling test that exports three times without touching the list, and the missing-folder test. The lines differ only in the path and whether an index is set, so the intent ("export this file in that format") is lost in plumbing.

I will add one private helper on the test class, exportTo(file, format), with format defaulting to -1. It queues the answer, sets the combo only when format is zero or above, and clicks. The default matters. In the name-handling test the combo is set to 3 once, on its own line, and the later exports have to keep that choice. The missing-folder test relies on whatever format the list already shows. If I made the helper always set an index, I would quietly change what those tests check. The name-handling test in particular is about a name with its own extension winning "whatever the list shows". So I leave its explicit setCurrentIndex(3) where it is and call the helper without a format.

Order inside the helper matters as well. The answer must be queued before the click, because the click is what opens the fake save dialog and consumes it. Setting the combo before the click matches what the old code did. The counts checked afterwards, such as m_fx.dialogs->shown.size() being 2, then 4, then 3, and the filter list on the PDF save request, should not change. The helper adds no dialog of its own; it only regroups the same calls.

For the captions, I will check the three button texts ("Exporter", "Annuler", "Aide") in a short loop over an inline QStringList. The resolution check now tests the count and then each of the four items separately. I will instead collect every item text into a QStringList and compare it against {"96 ppp (écran)", "150 ppp", "300 ppp", "600 ppp"}. That covers the count implicitly and reports where the lists first differ. The other test files that change with this one follow the same approach. The print dialog test gains an items() helper for its combos, and the GDI test uses a table of cases. So this fits a wider tidy-up of the suite, not a one-off.

I could have pulled the item-collecting loop out into a helper here too, as the print test does. But the resolution list is the only combo compared whole in this file, so an inline loop is enough. Combo1's own items stay checked one by one, as they are now.

No production code changes, so the measure of success is that every test passes exactly as before. It is still worth checking a few spots by eye. The PDF and SVG paths must still pass their format explicitly. The "Dessin" export must still produce Dessin.svg through index 6. The folder-error test must still expect three shown dialogs and the "Une erreur est survenue :" first line.